Moving a channel up or down still requires the caller to pass the value-text table. That table was only needed while channel fields were held as display words. The channel model now keeps typed values, and commit no longer depends on display texts. The move operations should take just the edit state and the codeplug. They should behave exactly as before: they commit the pending edit first and only swap rows when the clicked column has content.

Today moveChannel takes the ValueTexts only to hand it on to commitEdit. It then decides whether the row may move by checking that the text gridCellText produces for the edit column and current line is not empty. The rest of the editor now works on typed fields such as rxFreq, txFreq and rxTone with isSet(). commitEdit now takes just the state and the codeplug, and it clears a pending typed frequency, so the state stays mutable here. Asking for rendered text just to learn whether a cell holds something ties the move logic to display formatting. So I drop the texts parameter from moveChannel, moveChannelUp and moveChannelDown. For movability I use gridCellFilled, which answers the question directly.

The rules stay the same. A commit error returns before anything moves. The Label column fails the column test, so nothing moves there; with ">>" chosen, an empty row moves too. A channel without an alias stays put when the alias column was clicked. Rows stay within 1 to kRows. The header loses its value_texts include, and every caller has to drop the extra argument. Tests should cover three cases: a move in the alias column with and without an alias, an empty row moving under ">>", and no move at row 1 or kRows or after a failed commit.